The installer's file-handling errors reach users as a mix of English phrases and whatever the C library or Windows returns for the error code: "cannot open X: No such file or directory" on Linux, "cannot open X: Windows error 2" on Windows. The rest of the product speaks French, so these messages look out of place and the bare Windows numbers tell users nothing. Every failure raised while copying, writing, reading, renaming, creating or removing files and folders should read as French. It should also carry a French description of the system error, with French punctuation, and read the same way on every platform.

Today most failures in this POSIX file layer go through the local `fail(what, path, error)`. It throws a `Failure` built from an English verb phrase, the path, ": ", and `std::strerror(error)`. A few places throw `Failure` directly with English text: the path that climbs out of its folder, a path outside any held folder, a held folder treated as a file, a rename across held folders, and the byte-limit messages in `readFile`. `strerror` returns text in the process's C locale. Unless something has set the locale, that text is probably English, so even a translated prefix would end in English. On the Windows side the same helper prints "Windows error " followed by a number, which is worse.

The real need is one way to turn an error code into French text that works on both platforms. That means a shared `systemErrorText(error)` in a new `platform/system_error_text.h`, which each `fail` calls in place of `strerror` or the number. I considered keeping `strerror` and switching the process to a French locale instead. But that hangs on which locales the machine has installed. It changes global state that other code reads, and it does nothing for the Windows numbers. A table we own gives the same words everywhere.

The phrases themselves move to French. "cannot X" becomes "impossible de X", "cannot set the mode of" becomes "impossible de fixer les droits de", and "more than N bytes in" becomes "plus de N octets dans". French typography wants a space before a colon. So the separator in `fail` becomes " : ", and prefixes that already end in a colon, such as "pas un fichier ordinaire :", follow the same rule. Accented letters go in as \u escapes, so the source stays plain ASCII and the bytes in the message stay UTF-8, matching what `toUtf8` produces for paths elsewhere. That assumes a UTF-8 execution character set, which probably needs a check in the build settings.

A few spots need care. `flushFiles` passes a phrase rather than a path as the second argument, so "the update" becomes "la mise à jour" and the sentence still has to read naturally around it. The ELOOP branch in `openRegularAt` and the EISDIR branch in `removeFile` pick between two messages, and both halves need translating so they read well side by side. The reflowed long lines must not change any condition. Cleanup in the `catch (...)` blocks stays as it is. Once nothing calls `std::strerror`, the `<cstring>` include may no longer be needed for it, but other uses of it still need a look before touching it.

This can't stop at this file. The whole-path POSIX helper with `replaceThroughTemporary` has its own `fail` with the same `strerror` pattern. The Windows native-call module and the Win32 file helpers have a `fail` that prints "Windows error N", and the native-call module's `failOutside` and `failLink` append English text. All of them should switch to the shared helper and French wording together. Otherwise one run could mix both languages. Any other `Failure` text in the installer probably deserves the same look.

Tests should pin down full message strings, not just substrings. Opening a missing file should give "impossible d'ouvrir <path> : " followed by the French ENOENT text. Reading past a limit should give "plus de N octets dans <path>". Removing a folder through `removeFile` should give "refus de supprimer le dossier". A path outside any held folder should give the French "n'est dans aucun dossier…" message. A check that the separator is " : " and that the accented characters come out as valid UTF-8 would catch both typography and encoding mistakes.